When the background worker for an encrypt or decrypt pass cannot be started, the dialog should still behave sensibly. Today nothing covers that case. The wanted behaviour is that the data file stays untouched and the user gets the usual "could not read" notice for that file. The pass must also end cleanly, with the commands re-enabled and the dialog no longer marked as running a pass, so the window is never left locked.

Right now RunRequest saves focus, disables the pass buttons, resets cancel, sets m_bPassRunning, calls RunPass, and then undoes all of that but the cancel reset by hand. RunPass takes only the work and the stop callback, so nothing reports a thread that never started. Cancel reset has also moved into the pass runner, which now clears it itself (the fake window does platform::ResetCancel to match). RunPass therefore gets a third callback, notStarted, and the dialog passes one that calls PassNotStarted(file). That shows the same "Could not read …" notice with the caption "Error: Could not read file!" and returns the pass's result. I'm moving the lock and unlock into a PassScope RAII object. That way the teardown (idle title, buttons re-enabled, file field cleared, focus restored) runs whichever path RunPass takes, and I don't need a separate cleanup branch.

In the test fake I'm adding a noThread flag that makes RunPass call notStarted in place of work. The new test has to pin down that the data file still holds the plaintext and that exactly one notice arrives, with the expected text and caption. PassRunning() must be false afterwards. The second-to-last log entry must be "enable 1005", which shows the commands were unlocked before focus was restored. The Win32 and wx window implementations need their RunPass updated to the new signature through the shared pass runner.